The per-frame "whole" and "GL share" figures are worked out by hand in several places: the live frame-time display, the benchmark and the capture tool. They should come from one definition on the frame record so they cannot drift apart. Each section's frame times should also stay in ascending order as they arrive.

Today FrameTimes::add works out the GL share inline. It takes stepSeconds minus stepCpuSeconds, clamped at zero, and adds finishSeconds. It works out the whole frame as stepSeconds plus finishSeconds, then appends that value to every section of kTimetable whose start/end range holds showTime. The benchmark repeats the same arithmetic, and the capture tool repeats the whole-frame sum. I'm giving RunFrame two small accessors for the whole frame and its GL share and using them in all three places, so the clamp and the finish term are written once. The numbers should not change.

For the sections, I insert each value at std::upper_bound instead of calling push_back. That keeps each vector sorted, so whatever reads medians or percentiles from sections_ probably no longer has to sort. Those readers still need a look to drop any sort they do. Each insert is linear, but it saves sorting a copy on every read. Equal values go after the ones already there, and an empty vector just takes the first value. A test should add frames in shuffled order and check that each section comes out sorted and holds only frames from its own window. It should also check that the GL share is just the finish time when CPU time exceeds step time.